Three gaps in the spreadsheet editor. Opening another document empties the editor clipboard, so a block copied from the previous document cannot be pasted into the new one. Formulas in a new document do not follow the convention spreadsheet users expect, where A1 shifts when copied and $A$1 stays fixed. A successful export says nothing: the user cannot tell whether the file holds what was meant. Copied blocks should survive a load, and only a pending cut from the closed document should stop applying. New documents should use A1-style references. After an export, the command line should report what the written file actually holds.

Right now `loadDocument` calls `kw::EditorClipboard::instance().clear()` before it takes a new document number. The comment explains why: blocks on the clipboard name cells of the document that is gone. That reason holds only for a cut, though. A cut has to remove its source cells when it is pasted, and the old document can no longer give them up. A plain copy keeps its own cell contents and needs nothing from its source. Clearing everything discards copies that the user reasonably expects to paste into the next file. I want the clipboard to forget only what ties it to `m_document`, so I call a per-document `forget(m_document)` instead. The clipboard class has to offer that. It must drop the cut link and any coordinate meaning, and keep the taken cells. The dialog's init and destroy paths need the same treatment, so opening a second window no longer wipes the clipboard, and closing a window forgets its document.

For new documents, `afterLoad(true)` already sets the column and row counts and the cell types. I add a call that sets the sheet's reference style to `grid::RefStyle::A1` there. I do not change the engine's default, because loaded documents should keep whatever style they carry. I set it only on the new-document branch. The menu needs a checkable "A1-verwijzingen" command so the user can toggle the style. `updateCommandStates` should show its state by comparing against `refStyle()`.

The export path currently warns after a failed write and does nothing after a successful one. I restructure the failure branch so it returns explicitly, and on success I report. The report reads the file back from disk rather than describing the in-memory grid, because the point is to confirm what was written. For a non-workbook export, the report prints the byte count through `kw::hostPrint`. For `type == L"xls"`, I parse the bytes with a small XLS summariser. On success it prints the first sheet name and the row and column counts. On failure it shows a warning that the written file is not a readable Excel workbook, with the parser's reason.

Edge cases come next. If the file cannot be reopened, the stream yields an empty string. The byte count then says 0, and the XLS parse should fail with a reason rather than crash. I use `summary.sheets.front()`, so the summariser must guarantee at least one sheet whenever it reports success. I need to check that contract when I write it. Paths go through `base::toNative` so that non-ASCII file names still open.

Tests should cover the following. After a load, a copied block still pastes into the new document, but a cut from the old document no longer removes cells anywhere. A new document reports `RefStyle::A1`, and a loaded one keeps its own style. Exporting to XLS prints a line with the sheet name and the correct row and column counts. A corrupted or truncated XLS file produces the warning instead of the summary.